Today the settings file is rewritten at exit only while the panels hold values the unit actually read. A run without the unit therefore loses every change to the window's own settings, such as persistence, waterfall, palette, update, marker and poll rate. Those changes should be kept at exit. The file's unit lines must not be overwritten with values the unit never gave, and an unchanged run must leave the file untouched.

Form_Unload calls SaveDefaultSettings only when ReplacesDefaultSettings holds, which needs both no cut start-up load and UnitValuesHeld. Otherwise the file is left as it was, so any window-only setting changed during the run is thrown away. Writing the whole block every time is not an option, because it would put unread panel values into the unit lines. Counting change events does not fit either: a change made and then taken back would still count as a change. So I will note the window's own lines (the block's lines whose keys are in the window set, excluding StartSettings) right after the start-up load. At exit I compare the current lines against that note by position, and only the lines that differ get written into the existing file, by key.

If no line changed, nothing is written and no file is created. If the file exists but cannot be read, it stays as it is. An empty or missing file gets a minimal block made of the header and the block's first and last lines, and the changed lines then go into it. How the by-key replacement handles keys that are missing from the old file still needs a look. Besides this, frmDisplay has to take the note after the start-up load, WindowFiles has to forward both calls, and the predicate is renamed SavesUnitLines. Tests should cover four cases. Changing only the palette without the unit rewrites just the Palette line. A change that is reverted leaves the file byte-identical. No file and no change creates nothing. With unit values held, the whole block is still written.